When a series' stored seen marks were never read for the signed-in account, for example after signing out and back in before its page is read again, the seasons table still labels every episode not stored seen as "No visto". That claim is unfounded. The table should show such episodes as not known, with a dimmed status image, as the episodes grid should. It should keep saying "No visto" once the marks are read for the account, or when something in the series is stored seen.

Today CapitulosCell::configure takes only the episode. It sets the status text from episode->visto(), "Visto" or "No visto". It then sets the seen or unseen image asynchronously on the main queue, guarded by the QPointer. The cell cannot tell "stored unseen" from "never read for this account". Whether the marks are the account's is a per-series fact (site/KnownMarks.h), so the caller should decide it and pass it in. The cell should not query it itself. I add a marksKnown parameter that defaults to true, so existing callers keep today's behaviour, and ChapterCell gets the same parameter.

An episode counts as known when it is seen, when marksKnown is true, or when there is no episode at all. The empty row keeps "No visto". When the state is unknown, the text becomes kUnknownSeenText from screens/SeenImages.h, and the image alpha inside the async block drops to 0.35; otherwise the alpha is 1.0. I set the alpha in both cases because cells are reused. The caller that fills the table rows still needs to pass the series' real flag. A test should cover three cases and check the row's status text in each: never read, read for the account, and never read with one episode stored seen.